A USB disk can be given the kernel name of an internal slot that has no disk in it. Right now that disk is treated as an internal RAID disk whenever the external-disk tables do not list it yet, and those tables are only filled in once the hot-plug handler takes the map lock. In that window a RAID write could go to a USB stick. Slot checks and disk status should refuse or hide such a disk as soon as the kernel knows it is on USB.

Today InternalSlot first checks that the slot number is within the model's slot count. It then refuses a device only if one of the tables SZF_USBTAB, SZF_USBGUIDTAB or SZF_SATATAB names it. The hot-plug side writes those tables only after an arrival holds the map lock. So a USB disk that the kernel has just named after an empty slot is still accepted for a while. The kernel already has the answer: resolving the sysfs "device" link of the disk gives a path that, for USB, runs below a root hub component "/usbN". I'll add InternalBus, which takes the realpath of kSysfs[disk] + "/device". It returns 0 if any "/usb" component is followed by digits and then a slash or the end of the string. It returns 1 otherwise, and -1 (logged) when the link can't be resolved. Matching the whole component and requiring digits avoids false hits on names that merely start with "usb". I keep the table scan because it still covers disks the kernel doesn't report as USB.

InternalSlot refuses anything but 1, so an unreadable bus counts as not internal. QAVORaidDiskStatus needs the same check: a USB disk reports QAVO_RAID_DISK_NONE, and an unreadable bus fails with the status error. The header comment has to describe the new rule. The test helper AddDisk needs a bus argument so the simulator can build a USB sysfs path. Tests should pin down that a "usb" disk in an empty slot is refused and reported as none, while a "sata" disk still passes.